At start-up the main window builds the whole capacity panel: the device list, the calculator pages, the export and clear buttons, and the quote page. It does this even when nothing is planned yet and only the empty placeholder is visible. That is twenty-odd widgets created and styled for nothing, which slows the window's first appearance. The list and calculator should instead be built only when they are first shown or asked for. Once built, they must still reflect everything that happened before they existed: the plan's groups, its computed figures, and any group open in the edit form.

Today CapacityCalculation creates everything in its constructor. That covers the normal page with the device list and the data calculator, plus the export and clear buttons with their shortcuts. VelomarMainPage then reaches into those pieces right away. connectEditing wires the list's editRequested and editingRowRemoved to the DeviceEditor. connectPages wires clear, export-to-PDF and the cover signals to the list. The constructor even hands the calculator's storage page a QuotePage. Because every one of these calls assumes the widgets exist, nothing can be deferred until they are split apart.

The panel will keep the document pointer and build the normal page on demand. The getters call an ensure step that builds it hidden and outside the layout, and showNormalPage inserts it. The panel emits a signal once the page exists, and the main page connects to it directly. In that handler the main page does the list-dependent wiring. I would rather move that wiring there than have every caller check for null. A direct connection matters: a caller that asks for the list gets it back already connected, in the same call.

The awkward part is state that happened before the build. The DeviceAddPage is created with the document, so it probably picks up existing groups itself; the test should confirm that. The editor may already hold a row, though, so the new list-editing hookup must push editor->editingRow() into the list once. The bandwidth and other result pages only learn figures through the main page's connections. After the build they need to be brought up to date with the current figures, not just wait for the next change. The quote page also has to be created in that path, since the storage page no longer exists at construction time.

connectPages can run before or after the build, so I track whether the pages are connected. That way the late-build handler knows whether to wire the list parts too. The tests need adjusting as well. coverFollowsTheWindow looks the list up by object name, which no longer works before the build. It should get the list through getDeviceAddPage, which builds it.

The new test should pin down three things. First, after start-up the panel reports that it is not built, and none of m_deviceAddPage, m_dataCalculatorPage, exportBtn or m_btnClear exist. Second, adding two groups and opening group 1 in the editor still leaves the panel unbuilt. Third, asking for the list builds it without showing it. The built list should show two cards with row 1 in editing, the quote page should exist, and the bandwidth page's uplink should equal the document's figure, which is positive. Removing group 0 should then prove the late wiring is live: one card, editing row 0, and an uplink that matches the document and is smaller than before.